Replayed tick files keep the days exactly as the fronts stamp them. A CZCE night snapshot carries the calendar day as its TradingDay, and a DCE snapshot carries the trading day as its ActionDay. Snapshots outside the product's sessions are replayed too. Replay should read a file against the exchange's own trading hours and calendar. It should set those days right and leave out off-session snapshots, unless the exchange trades at any hour.

Today Replay::open takes the instrument-to-exchange map and the strictTicks setting under the World lock, then reads the file. The normaliser already skips stale snapshots and counts no-value prices, but it has nothing that tells it a product's sessions or the trading calendar. So it cannot fix days or drop snapshots outside the sessions. The read options are taking optional hours and calendar pointers, so open has to supply them. I copy the hours and calendar out of w.broker.exchange() while I hold the lock, into locals that outlive the read. That keeps the reading thread off World state and means it never needs the mutex. When tradesAtAnyHour() is true I leave both pointers null, because an exchange with "always" sessions has no sessions to read a file by.

Tests should cover several cases. With sessions, a CZCE night snapshot gets the correct TradingDay. A snapshot in a break is skipped and counted. A snapshot stamped just after a close is kept. Under "always", nothing is corrected or dropped. In strict mode, the file is refused instead.